Reading several fields of every record currently takes one pass over the data per field. The usage reader, for example, walks the whole table three times to get user, application and date. Each pass re-reads every row, and for the CSV engine that means re-parsing row text. I want a way to read a set of fields together in one pass over the records, so each record is visited once with all its values. The existing single-field read should keep working as it does.

Right now the data set exposes ReadFieldOfEveryRecord, which checks that the data set is active, in browse state, and that the field is a non-calculated field of this data set. It then hands off to the virtual ReadFieldOfAllRows, and engines override that. The usage reader builds on this through ReadEveryValue, calling it once per field and counting the visits against RecordCount. So every extra field is a full walk over the rows. I could add a second virtual for the multi-field case and keep the old one, but then every engine would carry two nearly identical loops. Instead I'll replace the virtual with ReadFieldsOfAllRows, which takes a span of field pointers and a visitor receiving a span of values where a missing value is null. The single-field public call becomes a thin wrapper around the new multi-field one.

The checks move into the public multi-field call and apply to every field. If any field is calculated or belongs to another data set, the call returns false without visiting anything, so callers can fall back to walking record by record. The engine overrides have to change to match: the CSV one resolves all columns up front and fails before the loop if any is missing. The usage reader must map absent fields to null itself. Tests should check that each record is visited exactly once with values in field order, that null is reported per field, and that one bad field rejects the whole read. They should also check that the single-field wrapper behaves as before.